Building a job plan from a cache hit copies the cached record's whole list of work items and its context assignments, even though the cached record is not used again afterwards. On large cached jobs this copying is wasted time and memory. Cached planning should hand that data over without duplicating it.

Right now cachedJobPlan fills plan.workItems from cached.contents.workItems() and assigns cached.contents.context by value. Those are deep copies of every WorkItem and of the context, yet `cached` is a local result that is dropped once the plan is returned. jobContexts already gets moved out, so the other two fields are the odd ones out. For the context a plain std::move is enough. The work items live inside RecordContents next to parallel bookkeeping (hashes_ and byHash_). If I just moved items_ out, that bookkeeping would point at items that are gone. So I want a releaseWorkItems() member that clears hashes_ and byHash_ and exchanges items_ for an empty vector. That leaves the record empty but consistent. I also need `<utility>` included here for std::move.

The risk is any later read of cached.contents inside this function. The remaining code after the early return probably touches only cached.pending and plan, but I should check that. A test should confirm that a cache hit produces the same work items and context assignments as before, in the same order. Ideally it also checks that the released RecordContents reports no items and that find() on it returns nullptr.